A flash block read accepts any reply whose data digits decode, even if noise before the reply has shifted the data by a digit or more. The command line should reject flash replies whose form differs from what the connected deco normally sends, so wrong data is never stored as good.

Today ReadFlashBlock builds its command inline from ReadCommandPrefix and the hex address. It decodes 256 bytes from a fixed ReadReplyDataOffset of 3, and it throws EBadReply only when DecodeHexWords256 reports bad hex. One or more noise characters before the reply still leave upper-case hex at offset 3, shifted, so the corrupt data passes. The EEPROM line read has a similar fixed offset, with an echo check. I'm replacing the echo check with a shared reply-form check, which the flash read also gets. The link learns a reply's length and the rules for the characters before the data from two different reads. After that, CheckReplyForm rejects any reply that differs. A link that learned nothing, such as the window's, still accepts it.

The learning probably needs to issue real flash reads, so I'm exposing FlashBlockCommand(address) in this header rather than duplicating the prefix. The offset now comes from DataStartOf(ReplyKind::FlashBlock). The header comment on ReadFlashBlock needs to name the new rejection. Tests should pin down two things. A noise-prefixed flash reply throws on a link that has learned its forms. The same reply passes on an unlearned link.